Curvada's version number is written out separately in several places. The command-line version text, the menu banner and the end-of-run report each carry their own copy, and the menu copy is a floating-point value that gets formatted. When the version changes, these copies drift apart. There should be one version string that every place shows identically.

Right now main passes the literal "2.17" to HandleCommandLine. The menu in ShowMenu formats a Real constant, kCurvadaVersion = 2.17, through FixedField with width 4 and 2 decimals. The end-of-run report hard-codes "Curvada 2.17" inside its sentence. That makes three sources for one fact. Formatting a Real also means the shape of the version depends on field width and decimals, so something like 2.17a, or three components, could not be shown at all. I'll replace the Real with a single string constant in its own header, shell/curvada_version.h. The shell state header loses its Real, and every user includes the new header. A separate header lets the command-line entry, the menu and the exit report pick it up without pulling in the whole shell state.

In main, the constant goes into HandleCommandLine, and the call wraps onto two lines. I'm also rewording the comment on g_data and g_shell so it says why they are static: the rescue-file handlers need to reach them. The menu now concatenates the string directly, so "Curvada Ver:" has to be a std::string for the + to work. The exit text is built the same way. That entry is now a runtime std::string, so I probably need to check that the EndOfRunTexts field type accepts it. A test should check that the version output, the menu banner and the crash report all contain exactly the same version text.